Verification messages are in English or Japanese only because every caller passes a `japanese` flag through `ResultDifferences`, `DrawDifferences` and `DrawVerdict`. Callers, tests and the command line all have to thread that flag by hand. Verification text should follow the application's active language, the same way other user text is meant to.

Right now these three functions take `bool japanese` only so they can call `.In(japanese)` on `Words` pairs such as `ResultDiffers`, `LadderDiffers`, `Verified` and `NotVerified`. That ties the language choice to every call site. I want the texts to come from the translation layer instead, so the functions lose the parameter, and `ResultDiffers()` and the others return the current translation. I am not threading a language code through in place of the bool, because that would keep the plumbing I am trying to get rid of.

`ResultDiffers` used to be filled with chained `.arg` calls. With that, a member or hit name containing "%3" would be substituted again on a later call. I switch to the multi-argument `arg` so the text is filled in one pass, turning the numbers into strings with `QString::number`.

The callers need updating: `ParseDrawRecord`, `ReadDrawRecord` and the command-line code. The tests need to choose their language through a fake platform. A test should pin down the verdict text in both "en" and "ja", and a name that contains a placeholder should come out unchanged.